When a whole class answers or joins at once, the host window redraws on every single game change, which can be hundreds of times a second. The screen should stay responsive and only update a few times a second, while still showing the latest state once the burst settles.

Today PartyWindow connects PartyServer::changed straight to refresh. Every answer, join or removal rebuilds the window immediately, so a burst of answers turns into a burst of full redraws. That work is pointless, because nobody can read the screen that fast. I want a single-shot QTimer of about 150 ms, owned by the window. The changed signal only starts it if it isn't already running, and its timeout calls refresh. A signal that arrives while the timer is active adds nothing. The refresh still happens at most 150 ms after the first change in a burst and reads the current server state, so no late change is lost.

I don't restart the timer on each signal. That would be a true debounce, and a steady flow of answers could then starve the screen indefinitely. The countdown clock_ stays separate because it ticks on its own. The header needs a coalesce_ member. On the server side, lobby broadcasts get the same treatment, so joins send one list per burst. A test should fire many changed signals quickly and check that refresh runs once and shows the final state.